The PDF font descriptor for embedded TrueType fonts has wrong values. Ascent, descent, bounding box, leading and widths come out in the measuring font's pixels, not in the 1000-unit glyph space PDF expects. The italic angle is in tenths of a degree. Readers therefore lay out and slant text wrongly. Descriptors should carry correctly scaled metrics and the angle in whole degrees.

Right now TKDPDFFontDescriptor::SetValues copies the outline text metrics into the descriptor without converting them. It copies otmrcFontBox, tmAscent, tmDescent, the leading sum, tmMaxCharWidth and tmAveCharWidth straight in. It also passes otmItalicAngle through, and the platform reports that in tenths of a degree. The measuring font has an em of 500 pixels, while PDF glyph space has 1000 units to the em. So every length has to be doubled, and the angle has to be divided by ten and rounded. I'll use a small doubling helper and apply it to the bounding box corners and every metric. CapHeight and XHeight are currently derived from the raw tmAscent, so I'll derive them from the converted ascent instead, which keeps them consistent. The flags logic stays as it is, StemV and StemH stay at 80, and the missing width is passed in unchanged, so whoever computes it probably already works in glyph units. That still needs a check.

The test should render italic DejaVu Sans and read object 8 as the descriptor. That assumes this object number is stable for the run. Windows metrics of 1901/483 over 2048 give about 928 and -236, so I'll allow a small tolerance for the pixel rounding. The italic angle must be exactly -11, which a plain pass-through of tenths would miss by a factor of ten. The flags must be 32 plus 64, and the PDF should still pass the reader checks.